The send command currently produces the transfer audio inside this class, which keeps the wave-path bookkeeping and the activity handle here alongside the rest of the send logic. The audio transfer should live in a reusable component, so other commands can produce transfer audio the same way and the send path stays small.

Today this class holds a reference to an Activity and a QString wavePath_, and WavePath() returns that string, described as the transfer audio of the last send in the temporary folder. The generation of the audio and the management of its path are probably written inline in send(), mixed with the verdict and port handling. I want to pull that into a SignalTransfer member, so WavePath() simply forwards to transfer_.wavePath() and callers see no difference. Once the transfer owns the activity work, the activity_ member is no longer needed here. I would rather have a dedicated member than a free helper function, because the path has to persist between sends.

The constructor and send() in the source file need reworking to construct transfer_ and delegate to it, and the constructor probably still takes the Activity to pass it through. A test should pin down that WavePath() is empty before any send, points to the temporary folder after one, and that a send of a score without rows on is still refused.